A CPU record's hypervisor description is read on the wrong processor. It moves the thread to the record's logical index, which is not the processor it was collected on when the process mask has holes or when the record describes wherever the thread was running. It should be read where the record was collected.

Today DescribeHypervisor takes only a logical index and passes it straight to placement.MoveToProcessor. CPUData::GetHypervisorDescription hands it m_logicalIndex. That index counts records, not processors. With a process mask like 0xC, record 0 was collected on processor 2, but we move to processor 0 instead. For a record taken from the current processor, the logical index can be 2 while the thread actually ran on processor 1. So the hypervisor leaves are read from the wrong CPU.

I could try to rebuild the processor from the mask, but that mapping can change between collection and query, and it can't express "where the thread ran". It's simpler to record it. CPUData gets m_collectedOn, reset to kCurrentProcessor. DescribeHypervisor takes both values: it moves to `processor` and keeps `logicalIndex` to name the describing record. The header comment needs updating. Collectors that fill CPUData probably need to set m_collectedOn, and that still needs a look.

Tests should check the holed-mask case, where processors 2 and 3 give minor versions 2 and 3. They should also cover a current-processor record on processor 1 whose logical index is 2. In every case the thread's own affinity must come back afterwards.